Two export test suites, one for texture copies and one for model saves, each carry their own hand-written inotify loop. The loop watches a folder for a hidden file, kills the running exporter the moment that file appears, and records whether it was renamed into place. The copies have already drifted apart: different buffers, poll intervals, event masks and guards against signalling a finished process. I want one shared way to do this, so both suites test an interrupted save the same way and a fix to the watching logic only has to be made once.

In the textures test, stopCopy opens an inotify watch on the folder for IN_CREATE and IN_MOVED_FROM. It starts vell-export on scene.json with -q and hands every event to a local template, watchWhileRunning. That template polls every 5 ms while the child runs, drains once more after it ends, and closes the watch. When a name starting with "." + name + "." is created, the test sends the signal, but only if it has not already sent one and the child is still running. The comment says why: after the child exits, its number may belong to another process. Any IN_MOVED_FROM on such a name marks the copy as renamed. The saves test's interruptSave does the same thing in its own inline form, with a 64 KiB buffer, a 20 ms poll, an extra IN_DELETE watch, and a `caught` flag that is set when the hidden file is deleted before any rename. It guards the kill with an `ended` flag that is updated only after each drain, rather than checking child.running() at the moment of the kill.

So the problem is not one wrong line. The same protocol is written twice, and the two copies differ in small ways that matter under a race. The texture copy's check against signalling a dead process is the stricter one. If someone tightens one copy, the other will not get the fix.

I'll move the watching into a support header that sits beside childprocess.h. It will hold a general watchWhileRunning (child, watch descriptor, callback) and a signalAtHiddenFile. That function takes a ProgramStart, the folder, the target file name and the signal, and returns one result type. Taking a ProgramStart rather than a running child matters, because the helper has to arm the watch before the process starts. Otherwise the hidden file could appear before anyone is listening. It also lets the saves test keep passing `.ignoring(ignored)` through. I'll alias StoppedCopy and Interrupted to the shared result type so the existing tests that read their fields stay as they are. That probably means the shared result has to carry what both suites read: the status, whether the signal went, whether the hidden file was deleted before a rename, and whether it was renamed. I still need to check each caller's field names against it.

I'm not folding raceTheCopy into signalAtHiddenFile. It does something else when the hidden file appears: it lstats the entry and swaps in a link, so it needs the raw callback. It keeps its own inotify setup and calls the shared ZelkTest::watchWhileRunning. That is why <sys/inotify.h> stays in the textures test while <poll.h> can go, since polling now lives in the support code.

For edge cases, the shared loop has to keep the texture version's rule of never killing once the child has stopped running. It also has to keep the final drain, so a rename or delete in the child's last moments is still counted. It must skip events that have no name, and it must match the prefix with the leading dot and the trailing dot, so that the visible target file itself is never treated as the hidden file. If inotify_init1 or the add_watch fails, it should return the default result with a status of -1, as both copies do now.

The existing tests are the check: the saves suite's interrupted-save cases and the textures suite's stopped-copy and race cases should pass unchanged. Together they confirm the signal is sent when the hidden file appears, that `renamed` and the deleted-before-rename flag come out as before, and that the exit status is reported as 128 plus the signal when the signal ends the process.